The report's record sources do not publish their events. A form that names a handler for a TfrDBDataSet or TfrUserDataset event (first, next, prior, end-of-data check, and for the DB source open and close) cannot be described or read back through the published-property machinery. These events should be published in their usual order so that such forms round-trip. Tests should pin down the exact published property list of each source.

Today TfrDBDataSet publishes DataSet, DataSource, OpenDataSource and CloseDataSource, then the shared range trio RangeBegin, RangeEnd and RangeEndCount. TfrUserDataset publishes only that range trio. Neither publishes any event, so a form naming OnFirst or OnCheckEOF on one of them has no matching property. I plan to publish the events with p.Event right after PublishRecordSourceRange. On the DB source they go in the order OnCheckEOF, OnFirst, OnNext, OnPrior, OnOpen, OnClose. On the user dataset they go in the order OnFirst, OnNext, OnPrior, OnCheckEOF. OnCheckEOF has its own signature, so it needs a method type of its own, TCheckEOFEvent. The others use TNotifyEvent. The order of the published properties is what streaming and the property list follow, so the test should state it exactly.

In this test the DB source check currently lists names ending at RangeEndCount. It needs to take in the six events. The user dataset check currently only asks that RangeEndCount exists. I want it to compare the full list of published names, leaving out the inherited Name and Tag, so the event order is fixed too. It should still confirm that the user dataset has no DataSet property. The streaming test that reads forms naming handlers should cover both sources as well. The headers of this pair are also moving to lowercase names (fr_dbset.h, fr_dset.h), so every include has to follow.